Targets written in the long-path form ("\\?\C:\…") or the NT form ("\??\C:\…") are parsed as Windows paths, but the system-file and usual-folder checks still miss them. A file under the Windows folder isn't flagged as a system file, and one under a usual folder isn't matched. Both forms should be judged exactly like the plain "C:\…" path everywhere.

Right now ParseWindowsPath strips a leading "\\?\" or "\??\" itself, and then insists on a drive letter and colon. But PathChecks::IsSystemFile and StartsWithAny compare the raw text against known folders with StartsWithText. So a prefixed target never starts with the Windows folder or any usual folder, and the same file gets two different verdicts depending on how it was written. I'd rather put the prefix rule in one shared helper that all three call than copy the check into each place. The helper only drops the four characters when a drive letter and ':' follow. Anything else is returned untouched, such as a "\\?\UNC\…" share or a volume GUID path.

ParseWindowsPath still rejects those. They keep their leading two separators and hit the share/device branch. Before, they were stripped and then failed the drive-letter test, so the result is still empty. In IsSystemFile only the folder part needs the stripped path, because the file name is the same either way. I'll leave ExpandEnvPath to work on the stripped text. Tests should pin down the following. A prefixed path in the Windows folder counts as a system file. Both prefixes match a usual folder. A lowercase drive is accepted. "\\?\UNC\server\share\x" and a bare "\??\" don't parse to a drive path.